Several GUI test suites repeat the same setup by hand. Each one points QSettings at a temporary folder, forces an English (US) default locale, and clears the "ZELPHORIN2" settings before every test. The connection tests also keep their own private helper for reading the remembered "Port" value. Because of this duplication, the settings organisation name and key are spelled out in many places, and the copies can drift apart. I want all these suites to share one definition of the isolated window-settings environment and one way to read and reset the remembered port, and the tests should check exactly what they check today.

At the moment this test file's `initTestCase` calls `QSettings::setPath` for native format and user scope on the temporary folder, then sets the default locale to English/United States. `init` builds a `QSettings` for "ZELPHORIN2" and clears it. The anonymous namespace also holds `RememberedPort()`, which reads the "Port" value from that same settings object. The connect, disconnect, port-switch and built-in-controller tests all compare against that helper. The other window test suites copy the same two setup lines, and one of them reads "ZELPHORIN2"/"Port" inline.

So the problem is duplication and nothing more. The organisation name, the settings key, and the locale choice each live in several translation units. If the window ever changes where it stores the port, each copy would have to be updated by hand. I plan to move all of this into a shared test support header, `support/window_settings.h`, with three functions in a `test` namespace. `IsolateWindowSettings(path)` redirects the settings and pins the locale. `ForgetRememberedPort()` clears the stored settings. `RememberedPort()` returns the stored value as a `QVariant`, so callers can still test `isNull()` as well as `toString()`.

I could keep a local helper per file and only share the setup, but then the "Port" key would still be duplicated. The inline read in the other suite shows the key already leaking. The better choice is to put every piece of knowledge about the settings layout in the header. The D-Bus suite keeps its own extra setup, such as starting the session bus, after the shared isolation call. Only the common part moves.

I need to keep the behaviour exactly the same. `IsolateWindowSettings` must still call `setPath` before any `QSettings` object is created in the test process, so it stays in `initTestCase`. `ForgetRememberedPort` has to clear the whole "ZELPHORIN2" store, as `init` does today, not just the "Port" key. Otherwise other state saved by the window could leak between tests. The name says "port", but clearing everything is what keeps each test independent, so I'll implement it that way and say so in a comment in the header. `RememberedPort` has to return a null variant when nothing is stored, because the disconnect test asserts `isNull()`.

Elsewhere, the three suites need the new include and the build needs the support directory on the test include path. That probably means a CMake change I still need to check. One `QTRY_COMPARE_WITH_TIMEOUT` line gets longer with the `test::` prefix and has to be rewrapped. The unrelated weather-page layout refactor goes along with this change, but it doesn't touch these tests.

For verification, the existing assertions are the check. After a connect the remembered port equals the port string. After a disconnect it is null. After switching it follows the chosen entry, including the built-in controller entry. In the other suite it matches `CurrentPort`. If those all pass, and tests still start from empty settings when run in any order, the shared helpers reproduce the old setup faithfully.